When the toy is killed while it is saving its settings, the temporary file it was writing stays next to Pocketfolk.ini in the user's config folder. Nothing ever removes it, so every interrupted save adds more clutter to a folder the toy shares with other programs. The next start should clear out these leftovers, but only the toy's own. Files from other programs that merely look similar must never be touched. After any number of such kills, the stored sound option must still read back as a clean True or False.

Saving the sound option probably writes the whole Pocketfolk.ini to a hidden temporary beside it and then moves that over the real file. If the process dies between the two steps, the temporary is left behind, and as far as I can tell no start-up step looks for it. The fix is a sweep at start-up that removes leftovers from earlier runs. The hard part is deciding which files are ours. The folder is shared, so matching on a loose prefix such as "Pocketfolk.ini." would delete other programs' backups and temporaries. The sweep has to recognise only the exact pattern the toy itself produces: the ".Pocketfolk.ini.zorrel-save-" prefix followed by a suffix of precisely the form the toy writes. A name that is one character too long, or that contains a character the toy never uses, belongs to someone else.

I want an end-to-end test in the Menu suite that pins this down. It plants one leftover of ours holding a half-written file. Next to it go four look-alikes: a bare "Pocketfolk.ini.Ab12Cd", a ".bak", our prefix with a seven-character suffix, and our prefix with a dash in the suffix. To make a save last long enough to be interrupted, the settings file carries a 30 MiB section belonging to another toy. The test then runs six rounds: toggle sound through the menu, wait a random delay under 120 ms, SIGKILL the toy, reap it, and start it again. The random generator is seeded with a fixed value, so the delays are the same on every run.

At the end, the only files whose names contain "Pocketfolk" must be the four look-alikes and Pocketfolk.ini itself. The stored option must be exactly True or False, never a truncated value. Some kills will land before or after the write, and that is fine, because the final state is what matters. I need to add includes for random and set, and check that the fixture already brings in fstream and filesystem.